The HTTP boot's pace check only judges a window when a receive returns. A server that stalls can hold the boot up to a whole network time-out past a window that already brought too little. Slow windows should fail on time, by the clock, whatever the server sends later.

Today the only way to read from a sandbox socket is `receiveSocket`. It finds the socket and blocks in `receive` for the full `timeout()`, so the caller cannot wait any shorter than the network time-out. I want a select-like wait that takes its own bound in milliseconds and leaves the data in place. The HTTP client can then wait only until its pace window ends. The other choice is to give `receiveSocket` a timeout argument, but that changes every caller's contract. The host `TcpSocket` already polls inside `receive`, so exposing that poll as `waitReadable` on both hosts is a small step.

The new wait looks up the socket and fails with `errorNotConnected` if it is unknown. If the requested bound is shorter than `network().timeoutMilliseconds`, running out with ETIMEDOUT returns 0, meaning the socket is still good. Otherwise, reaching the network time-out fails just as a receive does, through `socketCode`. The test should check that a 50 ms wait returns 0 and that a 5000 ms wait fails with `errorTimedOut`. After the peer sends a byte, the wait should return 1.